Saving a photograph whose output is too large for the chosen format does not fail cleanly up front. A JPEG can have at most 65,500 pixels on a side. A BMP file cannot be larger than its 32-bit size field can describe, about 4 GiB. I want such a photograph refused before any decoding or encoding starts, judged at the size the crop leaves, with a message that gives the pixel size and the limit it breaks. Without this check, an impossible save wastes work and probably fails late with an unclear error.

At present, Save checks whether the shown photograph is readable and then goes straight to work. Nothing compares the cropped size with the limits of the output format. Quality 1..100 means JPEG, which libjpeg caps at 65,500 pixels a side. Quality 101 means BMP, which has no side limit, but its file size has to fit in 0xFFFFFFFF bytes. That total is 54 bytes of headers plus the rows, and each row is padded to whole 4-byte words. An oversized photograph is probably only found out when the encoder chokes.

Letting the encoder fail is the wrong place to catch this. I want a small pure check, RequireOutputFits, that takes only width, height, the crop margins and the quality. It can then run from header information before any pixels are decoded: Save uses it for the shown photograph, and the batch can apply it to each file at its header. The check throws OutputSizeError, and Save turns that into a "Nothing was saved" refusal. The arithmetic is done in signed 64 bits so that subtracting the margins cannot wrap. Margins that leave nothing just return, because another check already reports those.

The test has to pin down the exact boundaries. A JPEG side of 65,500 fits and 65,501 does not, and the same holds for height. A 70,000-wide image fits once the crop brings it to exactly 65,500 and fails at 65,501. The same JPEG sizes pass at quality 101. For BMP, the largest number of 12-byte rows that fits is accepted and one more row is rejected, unless a crop takes a row away. Rows of 3 pixels pad to 12 bytes, so they behave like rows of 4. Margins that consume the whole image do not throw. The test also pins the exact message for a 65501 x 7 JPEG.